DWG files we write, especially R14 ones, do not match what real files contain, and stricter readers reject or misread them. Text fields are stored without the terminating NUL that real R13–R2004 files carry. R14 table names such as Standard, ByLayer, Continuous and *Model_Space are in mixed case, but real R14 files use upper case. Layer entries set an "on" bit that real files always leave clear. The block and end-of-block entities of each space record their ownership differently from real files. R14 output also omits the classes section. We want output that matches real files so that existing readers open it without complaint.

Right now every string in the table entries, dictionaries, layouts, block headers and header variables is written with writeT. That gives a BS length and then the raw bytes. Files that real applications save store a non-empty string with a trailing NUL, and the length counts it. An empty string is just a BS 0. So I want a second text writer that follows that layout. I will call it writeTV and use it for every R13–R2004 string in this file. I am not changing writeT itself, because its byte-exact test pins the current no-NUL form. I want the new behaviour under its own name, with its own test row. That row should check that "A" becomes BS 2, 'A', NUL, and that an empty string is BS 0 alone, 28 bits in total.

The second issue is case. The builder writes "Standard", "ByBlock", "ByLayer", "Continuous", "*Model_Space" and "*Paper_Space" in the same spelling for every version. R14 files use upper case. I will add a small helper, versioned(name, r2000), that upper-cases when the target is not R2000, and apply it wherever one of these names is written. That covers the text style, the three linetypes, the dimstyle, the block headers and their BLOCK entities, the mline style dictionary key and the MLINESTYLE object itself. The dictionary key and the object name have to agree, so both go through the same helper. User style names from styleNames_ go through unchanged. "ACAD" is already upper case, and the layout names only exist in R2000, so none of these need the helper. The upper-casing goes through unsigned char before std::toupper to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>.

For R14 layers, the "on" bit after frozen is written as true. Real files always have 0 there, so I write false and leave a comment saying why, so nobody "fixes" it back.

The block and end-of-block entities are the subtle part. At the moment EntityCommon has a modelSpace bool and an owner, and writeBlocks sets modelSpace false with owner set to the space's header. In real files those entities sit in their own space, with the owner implied rather than written. So EntityCommon needs a three-way space field instead: 2 for model space, 1 for paper space, and 0 for another block, where the owner is written. For each space I set space to 2 when s.header is handle::ModelBlock and to 1 otherwise. The entity writer in the geometry file moves from modelSpace = true to space = 2. The code that emits the entity-mode bits from this field lives elsewhere and still needs checking, to be sure it maps 2, 1 and 0 correctly.

Other files change alongside this one. The header variables, the R14 dimension values and the geometry writer all switch to writeTV. One header value goes from 24 to 0, but the lines give no name for it, so I will check what that field is before touching it. The classes section stops returning early for R14, because some readers expect at least one class. The R14 LINE entity gets the plain 3BD form. R2000 polylines store their points after the first as deltas, while R14 keeps them raw.

For tests, beyond the writeTV bit row, I would round-trip an R14 and an R2000 file through a reader. That should confirm the upper-case names show up only in R14, that string lengths include the NUL, and that the BLOCK and ENDBLK entities are attributed to the right space.